The team play window in the desktop program does nothing yet. It only says that team play cannot be started there and points users to `norvalo-cli teamplay`. Organisers want to run a whole team play evening from the main window. That means starting from a competition in the log browser, having new games counted into the lists, and getting the results file written after each game. They also want to save the current standings to a file they pick, as HTML or a spreadsheet. Reading the log again while no team play runs should not jump the window to another tab.

Today `CTeamPlayRun` holds its own `CTeamPlay` by value, built from `&settings`. That suits the command line, where the run is the only user of the engine. The main window is different. It keeps a long-lived engine whose listeners draw the standings and the games tree. A run that makes a private engine would update nothing on screen. I could copy state across after each game, or have the window attach its listeners to whatever engine each run creates. Both are fragile. Instead I'll let the owner pass an engine in by reference, in a second constructor.

To keep the command-line constructor unchanged, the run keeps an optional `unique_ptr` engine plus a `CTeamPlay&` that is bound to either one. `ownEngine_` must be declared before `teamPlay_`, so the pointer exists before the reference binds to it. A passed-in engine may still carry settings from elsewhere, so the new constructor calls `SetSettings(&settings)` on it. That engine must outlive the run, and I'll say so in the header.

Saving to a chosen file is separate from the configured results file. I won't route it through `ReplaceTarget`, which also tells the view via `OnResultsFileSaved`. The format follows the extension, lowercased: `.html` or `.htm` gives HTML, and anything else, including no extension, becomes `.ods`. As in the regular path, the content goes to a private temp file first, held by a guard so it is cleaned up. It then replaces the target whole, so a failed write never leaves a half-written file. Errors come back as text for the dialog to show: temp file creation, the writer's own error, or the replace. Success goes to the log.

`DropTeamPlay` currently always calls `ShowStandingsTab`. When the log is read again with nothing running, that pulls the user off whatever tab they are on, such as settings. I'll switch tabs only when `wasRunning` holds.

Tests should cover these cases. An uppercase `.HTM` gives HTML. A `.txt` name ends up as `.ods`. An existing file is replaced. A rereading of the log with no team play leaves the current tab alone. Games appended during a run show up in the window's lists, which proves the shared engine is really driven.